When a file holds a row text longer than its input mode allows, opening it cuts the text down to the mode's limit, so saving the file again silently loses characters. Such a text should stay whole after opening and survive a save unchanged. Only when the user first changes that row should it be cut to the mode's limit, re-rendered, and held to that limit from then on. Other rows' dots must stay untouched.

Today maskeditOnChange and InsertFromPaletteButton both take the row's limit from the edit's maxLength. Because the edit's maxLength is the mode's limit, setText in ReadLedFile probably truncates a long text from the file as it loads. The fix on the loading side is to raise the edit's maxLength to the text's length before setting it, with SuppressRowChange keeping the handler quiet. That breaks the handlers, though. With a raised maxLength, the English branch would compare against the wrong bound and never cut, and the Chinese width check would pass too. The palette would also accept inserts past the mode's limit. So maskeditOnChange has to ask RowLimit(m_set.mode()) and the palette RowLimit(mode) directly instead of trusting the edit. I keep the existing cutting paths: left(limit) for English, CutToWidth for Chinese. The nested run of the handler, triggered by the cut, still happens.

After the change, once the text fits, the handler lowers maxLength back to the limit. The check is on text().size() against limit, so the raise lasts only until the first edit, and the edit behaves normally afterwards. A test should open a 25-character row, check that it reads and saves back whole, and then send one backspace. It should then check that the text is cut to the mode's 20 characters, the row renders that text, the next row's bitmap is unchanged, and maxLength is back to 20.